When the clock jumps forward past a reminder between two checks (for example after sleep, or when the system time is changed), there is no setting for how late such a missed reminder may be and still be shown. Users want a "遅延上限" value, in minutes, under the existing "事前表示" section of the settings file. It should be read alongside the advance time and saved back by the settings dialog. A value that is missing or is not a whole number of 0 or more should fall back to 60 minutes, and that fallback should be logged.

Right now the display settings loader reads only "事前表示"/"時間" into advanceMinutes. When that text is empty it defaults to "0". When it does not parse through parseWhole16 it logs a line and advance() returns 0. The section and key names are written inline here, and again in the general settings load and save code. The runner therefore has no configured bound for a reminder it skipped over in a gap between checks. To add one I want the section and key names, plus the 60-minute default, to come from a single shared header. That way this loader and the general settings code cannot drift apart.

I will keep the raw text in a new lateLimitMinutes field, the same way advanceMinutes keeps its text. When the key is empty, the field falls back to the number form of the default. A lateLimit() accessor converts the text on demand. The conversion lives in one helper that both the accessor and the loader use, so the value that is logged as invalid and the value that falls back always agree. Unlike advance, negative values must be rejected, because a negative lateness limit makes no sense. The helper returns std::optional, which rejects both negatives and text that does not parse. A full-width "２０" should still be accepted if parseWhole16 handles it. Something like "99999" probably fails the 16-bit parse and falls back.

The general settings code has to read the new key and write it using wholeOr with the same default. The header needs the new field and the accessor. Tests should check these cases:
- A missing file gives a lateLimit of 60.
- The values 0, 15 and full-width 20 are read as given.
- The values -5, "一時間" and 99999 fall back to 60.
- The save path writes "60" when the value is blank and rounds the same way as the other numbers.
- A runner-level test jumps the clock over an entry and checks it is shown late only within the limit.